The message, junk-list and editor-list files are all CR LF text in the ANSI code page. Each command reads or writes that format with its own code, so the options dialog's message file could drift from the others. All three should share one definition of that format.

Today `OptionActionExecute` builds the .mes text with a local `MessageFileText` helper. It keeps the memo as it is, adds CR LF when the text is not empty and does not already end in one, converts to ANSI, and passes the result to `WriteFileAtomically`. The junk-list command has its own write loop (`Utf8ToAnsi` plus CR LF per line), and it and the editor-list command each have their own read loop (`SplitListLines` then `AnsiToUtf8`). That is three copies of one file format. I move reading and writing behind `files_.ReadListFile` and `files_.WriteListFile`, drop the local helper, and pass the memo as `SplitListLines(dialog.MemoText())`. The other two commands then no longer need the `engine/ListFile.h` include, and this file gains it.

Passing lines instead of raw text can change some output. I need to check that `SplitListLines` turns an empty memo into an empty file, and how it handles a trailing empty line or a lone LF. I also need to check that `WriteListFile` still writes atomically and still reports a write failure as an error, because the comment says that error comes last. A test should check non-ASCII round trips and memos with and without a final CR LF.